The failure message the JPEG XL encoder produces when libjxl reports an error is a fixed English string. Users running the application in another language see it untranslated next to otherwise localized text. It should be translatable like the other user-facing error messages.

Today libraryFailure builds its message with QStringLiteral. It maps JXL_ENC_ERR_OOM to OutOfMemory and everything else to CannotWrite, and it fills in the "what" phrase and the numeric error code. The message reaches the user, but a literal string is never picked up by the translation tooling, so it stays English. I'll route the format string through QCoreApplication::translate with a "JpegXlEncoder" context. This is a free function outside any QObject, so tr() is not available. The other encoders are getting the same treatment with their own contexts, such as "AvifEncoder" and "TiffEncoder", so this keeps them consistent. The %1 and %2 placeholders stay in the source text so translators can reorder them.

One caveat: the "what" argument is a raw Latin-1 phrase from the callers, so it still arrives in English inside the translated sentence. That probably needs a follow-up look. The new call requires including QCoreApplication. A test should check that the failure reason mapping is unchanged, and that with no translator installed the text reads exactly as before, with both arguments substituted.